The acknowledgement trace keeps every reply a device sends, for each frame and before the first frame. A device that floods replies can therefore make the trace, and the printed and JSON reports built from it, grow without limit. The trace should keep only a bounded number of replies per frame and count the rest. The reports should say how many were dropped. An "OK" that arrives among the uncounted replies must still count as acknowledging the frame, because the sequencer accepts it.

Today AckTrace::NoteReply appends each reply to earlyReplies_ or to the last frame's replies vector, and nothing limits either one. I want a fixed cap, kMaxTracedReplies at 16, for each frame and for the stretch before the first frame. Past the cap I increment a counter: moreReplies on TracedFrame, and moreEarlyReplies_ with a MoreEarlyReplies() accessor. A rolling window or keeping the last N would make the list harder to read. The first replies are the ones that explain a verdict, and Judge and the "wrong reply" path read replies.front().

The risk is in Judge. It looks for the first OK only in the kept replies. If the device sends junk past the cap and then an OK, the sequencer takes that OK, but the trace would wrongly report the frame as kWrong. So while counting the dropped replies I record laterAckAtMs the first time one of them is an OK. Judge starts from that value and lets an OK among the kept replies override it, because any kept reply is earlier. The early-reply bucket needs no such time, since no frame waits on it. The text and JSON printers should add "+N more replies" and a "more_replies" field. A test should flood both buckets with 1000 junk replies and then send an OK. It should check that 16 replies are kept, that the counts are 984 and 985, and that the frame is judged kAcknowledged.